The export tests for the Excel.txt file have grown past what earns its keep. Some pin a single header string or one corner of the long list, and they make every change to the export format cost extra edits. Trim them to the cases that carry real weight, in step with similar pruning in the other test files.

Two tests in this export fixture check narrow details. ZeroShiftHeaderInMode1 sets mode_decalage to 1 and compares line 8 of Excel.txt against one fixed tab-separated header. TwoPairsAtOneObservedAngleShowTheFirstInTheLongList builds one measure at 22.218 with two pairs, writes the long list and checks that the last of 16 lines starts with the first pair's indices. Both freeze exact text more than behaviour, so a harmless layout change breaks them. The other files are losing similar single-string checks, for example row labels and tab captions, and also the export check inside the end-to-end flow.

I will delete these two tests outright rather than loosen them. The neighbouring tests still cover the export: agreement lines found after the pairs are dropped, and a listing that ends early. Dropping the two tests needs no change to the fixture or its helpers, since ajoute_mesure, ajoute_paire and lit_lignes are still used by what remains. I still need to check whether any other test covers the mode-1 header. If none does, I accept that gap on purpose.